The viewer window ignores files dragged onto it. The only way to load a capture is through the existing open path, which is slow when a file is already sitting in a file manager. Dropping one or more capture files on the window should load them just like opening them normally. Dropped items that are not local files, such as web addresses, should be skipped quietly.

Today TViewerForm loads captures only through its regular open path. It probably neither accepts drops nor overrides the drag-enter and drop handlers, so a QDragEnterEvent goes unaccepted and the drop never arrives. I want the form to accept a drag when the mime data carries URLs, and to open each local file on drop through the same loading path used for normal opens. That way record counts, skipped-line reporting and missing-file handling stay consistent, with no separate parser. Non-local URLs need filtering with QUrl::isLocalFile, or something like it, before they become paths. Otherwise a remote address reaches the loader as a bogus path and probably gets reported as a missing file. If none of the URLs are local, the drag probably shouldn't be accepted at all. That filtering is probably where a std algorithm comes in elsewhere, and the form has to enable setAcceptDrops.

The test should build real QMimeData holding one local capture and one https URL. It sends a drag-enter directly to the form and checks that it is accepted, then sends the drop and waits for loading with the existing WaitLoaded helper. It should pin down three things: exactly one capture is added, so the remote address is ignored and not counted; the capture holds the expected 40 records; and the drag-enter is accepted. Showing and sizing the form first makes the event position plausible.